When a list file is read only in part, any later change to that file by another program (a new date, an appended line, a copy put in its place) makes it lose its protection. A save can then overwrite it from the partial read and destroy its unread rest. The protection should hold until a full read, and a save should also notice when the file changed since it was loaded.

Today `wasCutOnRead` keeps a `Stand` (size, mtime in ns, inode) for each cut file and reports "cut" only while `standVon(path)` still equals it. Any outside touch breaks that equality, so the flag silently lapses. The refusal in writeLines then stops applying, and a partial list can replace the whole file. `appendLinesInPlace` even has to re-mark the file after appending just to refresh the stamp. I want the cut flag to depend only on the last read: the set of paths stays marked until a whole read or `forgetCutOnRead` removes it. The append then no longer needs to re-mark.

Noticing foreign writes is a separate question with a different answer: ask the user instead of refusing. So I turn the stamp into a public `FileStamp` with `fileStamp()`, where size -1 means there is no such file. The playlist code probably takes it before reading and compares it before writing. Tests should cut a file, then touch, append to and replace it, and check that writing is still refused each time. They should also check that a full read lifts the flag and that a missing file gives a non-existing stamp.